When a C++ exception such as std::bad_alloc comes up inside one of the module's callbacks, for example while a cache entry is being built, it can unwind straight back into the native library. That must not happen. It should surface as a Python exception when the call returns, and the run should stop cleanly.

Today message_callback calls deliver_message with no guard. loaded_state_spin_callback runs ApplySymbolFilter and the symbol indexing inline, and spin_callback calls fill_header the same way. Any of these can allocate, so a failed allocation throws through a C frame owned by the library, which is undefined behaviour. I want one helper, declared next to the other callback-error helpers, that every guarded callback's catch clause can use. It sets MemoryError for std::bad_alloc and SystemError with what() for anything else. It leaves alone a Python error that is already pending, sets state.stopping, and returns the stop answer.

I am catching at each callback boundary rather than making the helpers noexcept, because the allocation sits deep inside the cache code. In message_callback the catch also has to call forget_message_text, so that no record keeps the library's text addresses. In the loaded-state path I will first move the filing into a small function so the try block stays tidy. A test should force an allocation failure inside a callback and check three things: the outer call raises MemoryError, nothing else is delivered to the callable afterward, and a non-bad_alloc exception comes out as SystemError.